Still cards load their pictures slowly and wastefully. Each load hands a full-size image back to the view, which then has to scale it on the main thread. A load also keeps running, and its callback still fires, after the card has scrolled away or moved on to a different picture. Card pictures should arrive already sized to the card's width. A caller should be able to abandon a load so that nothing comes back for it and the work stops early.

Right now `loadThumbnail` and `loadStillThumbnail` go through `loadCardPicture`, which starts the load on `tasks_.attachTasks`. That worker's stop token only reflects the session going away. The callback then gets whatever size the loader produced, up to the 640 px card decode or the whole file, and `done` is posted unless the session is going. Views can't cancel, and the scaling happens wherever the view does it, probably on the main thread. I'll give `loadThumbnail` a `targetWidth` (0 meaning as loaded) and a caller `std::stop_token`. `loadStillThumbnail` gets the stop token as a defaulted trailing parameter so existing callers keep compiling. `loadCardPicture` takes both, returns at once if already stopped, and submits to the session's `thumbnailLoads` pool. It scales there with a smooth scale-to-width that never enlarges.

There are two stops to handle. The job token ends the work inside the pool. The caller's stop still has to be checked again in the main-thread post, because a caller can stop after the picture is ready, and by then it has moved on. Cancellation has to reach the decoders too. The path-based `loadThumbnail` and the `card` helper must take the stop token and skip the whole-file decode once it is requested. Tests still need updating for the new signature. A new test should pin down two things: a 400×200 thumbnail asked for at width 100 comes back as 100×50, and a load whose stop was requested never calls its handler, even after pending events run.